Text whose format carries an inline image is laid out as though the image were not there. The character the image stands on is measured as an ordinary glyph, usually a blank. The image gets no horizontal room and does not raise the line's ascent or descent. Rendering never learns which image belongs at that position. Inline images need to occupy their own width and height in a line and be retrievable while iterating the line's glyphs, so that images embedded in text display correctly.

Today ParagraphFormatter::Format takes each character's advance from the font, adds letter spacing and kerning, and marks spaces as whitespace and breakable. A character whose TextFormat has an ImageDesc gets the same treatment, so it counts as a break space or an invisible missing glyph. LineFormatter::FinishLine only writes font and color slots, so the image is lost.

I'll check the image format before the tab and font branches, skipping the terminator (code 0). The advance becomes the rounded image Width plus 40 twips. The ascent is the negated vertical translation, -Matrix.M[1][3], and the descent is Height minus that ascent. Both are maxed into the glyph's existing ascent and descent so the line grows. The glyph keeps index 0xffff but must stay visible, so the invisible test changes. It also must not call GetGlyphBounds with a negative index. Spacing and kerning are skipped on the image, and kerning into the following glyph is cleared too. The image is no longer whitespace or breakable, because an image on a space should not justify or break there. ScratchGlyph gets an Image pointer, left uncounted because the format owns it. FinishLine reserves an extra slot and writes an image slot. GlyphIterator probably needs a GetImage accessor reading that slot, which still needs a look.

The test formats "a b" with a 400×600 image on the space, raised 500 twips. It checks three glyphs with the middle one at index 0xffff and advance 440. It checks width 120+440+120, ascent 500 and height 600, and that the iterator returns the same image.